The TOML emitter's API is leaky. `begin_line` hands back a reference to the emitter's own output string. `append_key`, `append_string` and `append_string_list` each take an output string as a parameter, so callers write into the buffer directly. Any code can append text the emitter never sees, and nothing ties the string being written to the emitter that owns it. The emitter should be the only thing that writes its output: callers ask it to append keys, strings, lists and already-formed TOML text. The emitted text must not change.

Right now `TomlEmitter::begin_line` writes the key and ` = ` into `out_` and returns `std::string&` to `out_`. `append_key`, `append_string` and `append_string_list` all take a `std::string& out` and write into whatever they are given. Callers use this freely. `append_pretty_value` threads an `out` reference through its recursion and does `out +=` for integers, floats, booleans, dates and punctuation. The schema writer chains `begin_line(...) +=` and keeps a named `std::string& compound` alive across a whole loop. In practice every one of those references points at `out_`, but the signatures don't say so. Any caller could pass some other string and still get the emitter's validation behaviour, such as the `fail` on invalid UTF-8, applied to text the emitter never owns.

The cleanest fix is to stop exposing the buffer. The `append_*` members drop the `out` parameter and write to `out_`. `begin_line` becomes void, and being only two statements it can live inline in the header next to `end_line`. That leaves one gap: callers also emit text that is already valid TOML, meaning numbers from `std::to_string` or `float_text`, `true`/`false`, streamed dates, brackets, commas, indentation, and the inline `{ type = "n_per_line", n = ... }` and `{ min = ..., max = ... }` forms. For those I'll add a small `append_raw(std::string_view)` that appends verbatim, documented as being for punctuation and values that are already TOML.

I considered two alternatives. One is to keep the `out` parameter and just stop returning the reference, but that keeps the confusing two-buffer shape. The other is typed helpers (`append_integer`, `append_bool` and so on). They would add surface without buying much, because the number and date formatting already lives in free helpers in the writer, and `append_raw` keeps the diff mechanical. The cost is that `append_raw` is an escape hatch. It is a named, documented one, though, and it goes through the emitter rather than around it.

The knock-on edits follow from this. `append_pretty_value` loses its `out` parameter, and all three recursive calls (one-line arrays, spread arrays and inline-table values) and the inline-table branch switch to emitter calls. Indentation becomes `append_raw(std::string(4 * (depth + 1), ' '))`, which allocates a temporary. That is acceptable for a writer like this, though I could add a repeat-count overload later if it matters. `write_pretty_body` splits into `begin_line`, then `append_pretty_value`, then `end_line`. In the schema writer, `append_list_type` drops its `out` parameter and the `list_line` lambda, the positional line, `no_break_first_argument`, `default_list_type` and the compound-keyword loop all become sequential emitter calls. I should grep for any remaining callers of the old signatures, since the compiler will flag them anyway.

For edge cases, the order of writes must be exactly preserved. `", "` separators come before each element after the first, `" = "` sits between an inline-table key and its value, and spread arrays end in `",\n"` with the closing `]` indented at `depth`. Empty tables still produce `{}`, and arrays of fewer than two elements stay on one line. `append_string` still calls `fail` on invalid UTF-8 before writing anything.

Since the output should be byte-for-byte identical, the existing writer tests are the main guard. What should be pinned down: round-trip of a schema with compound list keywords with several headers, `n_per_line` list types, positional bounds, non-bare keys that need quoting, strings needing escapes including control bytes rendered as `\u00XX`, and nested arrays that spread across lines with correct indentation.